When a picture box is shown directly through the X11 presenter, every frame is still copied from the surface's own pixels into the shared memory the server reads before it goes out. That copy costs time on each update of large or fast-changing pictures. Frames should reach the window with no copy of their own, while drawing never overwrites a frame the server has not finished reading.

Today the pixels live in the owning Surface's image_, and mutableImage simply hands that image out. X11Presenter::present copies the dirty rectangle into one of its shared buffers and then puts it. Once presentDirectly succeeds, the surface can instead compose straight into the presenter's first buffer. placePixels copies the current pixels into that memory, wraps it in a QImage with the given bytesPerLine, and stores a beforeDraw hook. mutableImage runs that hook, so every draw first waits, through waitUntilRead, for the server to finish reading the last frame. This has to act on owner(), because a surface that shares another store's pixels must move the store's image, not an image of its own. present then skips the memcpy when the image's bits are the buffer and the stride matches.

The alternative, having the presenter keep copying but from a smarter place, keeps the cost I want to drop. The edge cases are teardown and errors. The PictureBox destructor must call releasePixels before the presenter's memory goes, which copies the image back into owned memory and clears the hook. That is why I record placed_. A put that fails, for example after the window is destroyed, yields an error event (response_type 0). In that case the presenter should mark the buffers not busy, or waitUntilRead would block forever. Tests should check that pixels survive the placement and the release, that drawing waits while the buffer is busy, and that a presented frame matches what was drawn.